Command identifiers in the node model are bare `kCmd…` constants. They sit outside the `ids` namespace that already holds the string identifiers, and the tests spell the same commands as raw numbers such as 57635 or 32845. A reader cannot tell which command a number means. Menus, command tables and tests can also drift apart without anyone noticing. I want every command id to come from one shared catalogue under `ids`, next to the string ids, so that node code and tests refer to commands by the same names. The values the menus produce must stay the same.

Today `CDataObject` builds its shared command table in `InitCommandImages` from unqualified constants: `kCmdCut`, `kCmdPaste`, `kCmdCopy`, `kCmdNewServerProfile`, `kCmdDelete` and `kCmdExportLDIF`, ending with a `{0, 0}` terminator. The context menu, the properties item, the default command list and the clipboard items use the same style: `kCmdRefresh`, `kCmdProperties` and the three clipboard ids. The string texts, by contrast, are already qualified as `ids::kStr…` from `ids/StringIds.h`. The tests are worse. The command-table test compares against literals such as 57635 and 32845, and it checks that 32832 is not listed, with only a comment saying that this is Refresh. Two ways of naming one thing is the real problem.

My plan is to give command ids a home parallel to the string ids: an `ids/CommandIds.h` with `ids::kCmd…` names. This file and the tests would include it. I could instead move the existing `kCmd…` constants wholesale. But several names should line up with the catalogue's vocabulary, such as `kCmdEditCut`, `kCmdEditCopy` and `kCmdEditPaste` for the clipboard trio. Others simply gain the `ids::` qualifier. I would rather change the names once, now, than keep aliases around. Aliases would leave two spellings in use, which is the problem I am trying to remove.

The behaviour of this file must not move. The table keeps its order (cut, paste, copy, new server profile, delete, export LDIF) and its zero terminator. `GetDefaultCommandList` keeps cut, copy, paste in that order. The graying logic in `AppendClipboardCommands` stays exactly as it is:
- cut is grayed unless the `kClipboardCut` flag is set;
- copy is grayed when either `kClipboardCut` or `kClipboardNoCopyPaste` is set;
- paste is grayed when `kClipboardNoCopyPaste` is set.

Only the identifiers change, so each new constant must carry the numeric value its old counterpart had. Otherwise message routing elsewhere would break silently.

Other node sources use commands such as set-filter, remove-filter, the entry-view toggle, go-to-DN, abort and add-to-favorites. Those sources probably need the same treatment, and each one needs a look so that its names map onto the right catalogue entries. The server-node and entry-node tests list whole context menus as command sequences, so they must switch to the `ids::` names too. I have to be careful there: I need to confirm which catalogue entry each old menu position corresponds to, rather than guessing from the name.

For tests, the command-table test should compare against `ids::kCmd…` names instead of magic numbers, and should still assert the exact order and terminator. It should confirm that `ids::kCmdRefresh` and 0 are not table commands. The menu tests should compare the full built menus, including separators, in both the "all" and "own" variants. The server and entry tests should pin the complete context-menu sequence and the tail of the command list. That way any renamed id with a wrong value, or any reordering, shows up immediately.